When a conversion runs with splitting and a playlist, the SMIL playlist and the verbose log can go wrong if one track ends early, because the conversion then steps back into a chunk it had already left. A chunk can then be listed twice, left out, or listed out of order, and its "Created successfully." line is logged to match. The playlist should name every chunk exactly once, in chunk order, and the log should report each chunk once.

Today, with splitting on, `setCurFile` reports the chunk it is leaving only when the next chunk has not begun yet (`!next->m_begun`). It logs "Created successfully." and calls `addNewFileNameToSmil`, or logs the no-key-frame warning and leaves the chunk out. `runConversion` then adds whatever chunk is current at the end, with no key-frame check. When one track ends inside an earlier chunk, pass 2 returns to a chunk that has already begun, so no report is made. A later move on to a new chunk then reports whichever chunk happens to be current. The playlist follows the order in which chunks were left, not their numbers, so entries can repeat, go missing or come out of order.

I could keep the names already added and skip repeats, but that only fixes the repeats, not the order or the gaps. Instead, every time a chunk is left, and at the end, I will note it by chunk number in a map with `emplace`, so the first note wins. Once pass 2 is over I will build the SMIL from the map in one ordered walk. The existing behaviour stays as it is: a chunk flagged by `isFileWithoutKF` gets the warning and is skipped, except the chunk current at the end, which is always added, as before. The log lines now come at the end rather than as chunks are switched. The source needs `<cstdio>` and the splitting-manager header, and I need to check that `<map>` reaches the header.

The test builds video fragments with sample descriptions 1, 2 and 1 again, plus an audio track that ends in the first chunk. It checks that each `order_out_N.mp4` entry appears once and in increasing order, that there are exactly three `<video ` elements, and that each chunk's "Created successfully." line is logged once.